A user can override the "brask.oversize" rule to a weaker action. Only the dedicated oversize path forces it back up to asking. When an uncheckable part of a call reaches the user through any other rule-matching path, the override can apply as written, so nothing gets asked. Whatever could not be checked should always reach the user as at least an ask, with the same "can't be checked: …" reason everywhere.

Right now `oversize()` takes `actionFor(*rule, settings)` and clamps it with `std::max(..., RuleAction::ask)`. `actionFor` itself just returns the override from `settings.ruleOverrides`, or falls back to `rule.action(settings.preset)`. So the floor exists only in that one function. A "brask.oversize" hit made elsewhere, for example through the new `uncheckable` helper that other files can append alongside other hits, probably passes through `actionFor` with no clamp. I'll move the floor into `actionFor`, keyed on `rule.id == "brask.oversize"`. Then every path that resolves that rule's action gets it, and `oversize()` no longer needs its own `std::max`.

I'll also have `oversize()` take its reason from `uncheckable(detail).reason`, so the "can't be checked: " text lives in one place. Callers that build "brask.oversize" hits should probably switch to the helper, and that still needs a look. A test should set an override below ask for "brask.oversize" and check that both `oversize()` and the general evaluation path yield at least ask with the expected reason. It should also check that overrides for other rules are unchanged.